While a frequency sweep runs, whether from the Sweep dialog or from a remote client, the control panel's Frequency field keeps jumping to each swept frequency on every view tick. It should instead keep showing the frequency the user entered, which is where the sweep returns when it stops. A frequency that a remote client sets during the sweep should still appear in the field, as should every other remote change.

Right now CPanelSync::Follow takes the CDDSDevice record, and FollowFields compares device.m_dFrequency, amplitude, offset and phase against m_dSeen, re-showing any value that changed. During a sweep the device frequency is rewritten at every step, so the field tracks the sweep and loses the entered value. The panel cannot tell a swept frequency from an entered one using only the device record. The device control can: it knows whether a sweep is running and which frequency was last entered. So I'll have Follow and FollowFields take a CDeviceControl, get the device through control.Device(), and use control.LastFrequency() in place of m_dFrequency while control.IsSweeping() holds. FollowSwitches still only needs the device. I'd rather not keep the sweep's state in the panel, because the control already owns that state and a remote FREQ command presumably updates the last-entered frequency there. That update is what lets a remote frequency show during the sweep. This still needs a look.

The header comment should describe the new sweep behaviour, the include changes to the control header, and the caller of Follow needs to pass the control. A test should run a dialog sweep, a remote linear sweep and a remote logarithmic sweep. During each it should check that the field keeps the typed text while the device frequency differs, and that a remote VOLT change still shows. A remote FREQ should show as well. After the sweep stops, the device and the field should both hold that frequency, and later remote changes should show normally.